DownloadToFile accepts any valid, non-relative address. An address such as a javascript: URL or an unknown scheme never turns into a download, so the caller gets nothing reported back. Such addresses should be refused up front and return false, leaving no file behind.

Today DownloadToFile checks that the URL is valid and not relative, that the target has a file name, that its directory exists, and that no download is already running. Being absolute is not enough, though. A script address like javascript:'x', or a scheme the page will not fetch, passes those checks. It then goes on to hostAnswers and the rest of the download path, but probably nothing ever reports a download for it. I'd rather accept only schemes that actually name a file to fetch: http, https, file and data. The scheme is lowercased before comparing. That allow-list also covers what the relative check did, because a relative URL has an empty scheme. Checking for a known scheme is narrower and clearer than trying to list the bad ones.

In the test data I turn the "unreachable" sentinel into a real address, an http address on 127.0.0.1 port 9. I also add a "script address" row. The test then uses paths starting with '/' as server paths and anything else as a literal address. Each row should return false and leave no target file.